Several test and benchmark programs repeat the same start-up steps to bring a QApplication up like the real client: fonts, style sheet, app version, TLS, and config load. The copies can drift apart. One shared setup is wanted so that every harness starts the client the same way.

Right now runChild in the memory bench builds its own QApplication and then repeats a block of steps. It calls loadApplicationFonts and applies the sheet from loadStyleSheet when that succeeds. It sets the app version from applicationVersion, calls OpenConnectConnection::initTls, and loads Config::instance(). The leak run, the responsiveness run and the screenshot tool repeat the same block. I'll move these steps into one helper, TavrixTest::prepareClientApplication(QApplication&), declared in clientapp.h, and call it from each of these programs. A shared test-side function fits better than putting this in the client's main, because these programs build their own QApplication.

Because of this, the fonts and stylesheet includes drop out of this file. The serviceurl and loginlink headers now come from common/ rather than api/ and app/. That is probably a relocation elsewhere, and the other includes still need a look. The order matters: the helper must run after QApplication exists and before DevService and any window are built. The bench's output should not change.